The solver writes each result (side i, the area, bisector i) into the triangle through a mapping that exists only as a local helper in the solving routine. That helper is loose. Any quantity that is not the area or a side lands on a bisector, and the area accepts any index, so a wrong Named quietly writes into the wrong field. I want the triangle itself to give the field for a named result, to refuse anything that is not a result, and to have tests that pin this behaviour down.

In SolveWith, a lambda called number takes a Named and returns a Number reference. An Area quantity gives t.area whatever its index. A Side quantity gives sides.at(index). Every other quantity falls through to bisectors.at(index). So a Given or HeronArea value with a small index is taken as a bisector with no complaint, and {Area, 1} is taken as the area. The solver only passes members of kResults today, so this probably does no harm yet. Still, the mapping cannot be tested from outside, and only the index bounds are checked, not the quantity.

I am moving the mapping onto Triangle as At(Named), with a mutable overload and a const overload, because the fields belong to the triangle. Making the lambda stricter would leave it untestable, and any other caller that needs the same lookup would have to copy it. The header only forward-declares Named, so the definitions probably go in the triangle source file, which includes quantity.h. At maps Side 0–2 to sides, Area 0 to area, and Bisector 0–2 to bisectors. Anything else throws std::out_of_range, which is what .at already throws for a bad index, so the failure is the same kind either way. The header comment says that where exceptions are disabled this becomes an abort. SolveWith then drops its lambda and calls solution.triangle.At(value) at all four places it writes: the all-trusted loop, the trusted value in the mixed loop, the formula that agrees with the exact value, and the assignment of the rounded value together with its digits.

The tests should check identity, not values. For each of the seven results, both overloads must return the address of the exact field: sides[0..2], area, or bisectors[0..2]. I will write these as a parameterised suite in which each case carries a name, the Named, and an accessor for the expected field, using RowName to name the rows.

A separate test covers three cases the old lambda got wrong and one it already refused. Given 0, Area with index 1, Side with index 3, and HeronArea 0 must each throw std::out_of_range. The test file needs quantity.h for Quantity and <stdexcept> for the exception type.